The coding window ("Kontera nota") shows no receipts for the purchase being coded. To see them, the user has to go somewhere else. The window should show the purchase's receipts beside the three coding pages. F3 should attach a receipt, Ctrl+V should paste a picture, and files dropped anywhere on the window should be attached. The pages should keep their present width.

Today TAccountCodeForm lays out its tab pages and button column in a horizontal body. That body sits in a vertical layout with the status line under it, and the window is fixed at 725×303. I want the receipt pane to sit to the right of all of that. So the current vertical stack becomes the left column of a new horizontal top-level layout, and a receipt pane of fixed width 355 goes beside it. The window grows to 1085×440. Its width is 725 + 355 plus the 6-pixel gap, less one pixel, since 725 already holds the margins, so the pages lose one pixel of width. The header needs a forward declaration of TReceiptPane, an m_receipts member, and a Receipts() accessor, so tests can check the pane's width. The class comment should describe the pane and its keys.

The pane is built for PurchaseId() and the login person. Its font is set back to non-bold, probably because the form's font is bold. Drops are handled for the whole window, not only the pane. The pane's keys have to be registered on m_keys. The attach button has to follow the help button in the tab order. The program's window may need to grow when this larger window does not fit. A test should pin the new size and the pane width.